When the menu brings the picture panel's text controls into view, they are placed over the spot where the keypad sits. Choosing picture mode 4 or 5 again afterwards leaves them there and leaves the keypad hidden. Re-choosing a mode should restore that mode's own layout: the keypad visible and the text controls back beyond the frame's edges, as at start-up.

Right now bringTextPanelIntoView places Frame16, Text15, timeLabel_, RichTextBox4, Command31 and previewCharactersButton into the free space beside the picture panel, then shows and raises them. Nothing ever undoes that. When Form1::pictureModePanel runs for mode 4 or 5 again, it calls enterPictureMode but doesn't restore the controls' old geometry or show the keypad. So the text panel stays on top of the keypad's area, and the keypad stays hidden.

I'll record each control's geometry in a vector of widget/rect pairs the first time it moves into view. Recording only while the vector is empty means a second call doesn't overwrite the start-up places with the in-view ones. A new putTextPanelBack restores those rects and clears the vector, and it is harmless when nothing was moved. Saving the old rects avoids repeating the off-frame coordinates from the build code. Form1 needs the keypad panel header so it can call keypad_->show() next to the restore.

The test should check three things. First, the keypad is hidden after the menu action. Second, triggering actionMode_5 makes the keypad visible and puts Command31 back outside the inner area. Third, the keypad no longer overlaps Frame16.